Every database connection currently logs in with a fixed user and password that are built into the program, whether it opens a local file with the embedded engine or reaches a Firebird server. Server databases need the configured user instead, and the embedded password should never be sent to a server. Backup and restore should follow the same rule. When a server rejects the login, or cannot be reached, users only see Firebird's raw error text. They should get a German message that names the server, so they can tell what went wrong and where.

Right now `Connection` starts with `m_user` and `m_password` set to a hard-coded sysdba login. `dpb()` writes these two fields straight into the DPB. The data module sets the same pair again. The backup code gets its defaults by building a throwaway `Connection` and reading `user()` and `password()`. So every path ends up with the embedded password, and a server database gets it too. When attach fails, `open()` and `create()` just call `st.raise()`, and the user sees the engine's text.

I'll make the two fields empty by default and keep them meaning only "what the caller set". A new `login()` returns the explicit pair when a user is set. Otherwise it asks `credentialsFor(m_databaseName)` from the credentials header, which picks the program's own user for a file and the configured user for a server. The header comment says `login()` throws `db::Error` when a server has no configured login. That has to come from `credentialsFor`, which I still need to check. `dpb()` then reads from `login()`. I could have kept the old defaults and only overridden them for servers, but then a wrong default could still reach a server. Taking the decision out of the field initialisers is cleaner. The two `setUser`/`setPassword` calls in the data module go away, and the backup helpers use the same lookup.

For errors, I'll wrap the attach failure in a small `[[noreturn]]` helper. It raises the status, catches `Error`, and rethrows unchanged unless the name is a server name. For a server, `isc_login` becomes a German refusal message that names the server and user. `isc_network_error` becomes an "unreachable" message that includes the original text. Both keep sql, sqlCode and gdsCode. The user in the message comes from `login().user`. Calling `login()` again is fine, because `dpb()` already called it and it would have thrown then. The two `isLocalPath` copies elsewhere should switch to `isServerName`, so drive letters and "host/port:" are classified the same way everywhere.

Tests should pin these down. An explicit `setUser` wins over `credentialsFor`. A file path never gets the configured server user. A server path never gets the embedded password. A server path with no configured login throws. A rejected server login yields the German text with server and user, and keeps the gds code. Errors on local files pass through unchanged.